When a long literal or identifier in an SQL listing is shortened, the marker's figures are about the raw token rather than the value. Quotes and delimiters are counted, and the opening quote uses up one of the characters shown. A megabyte hex value therefore reads "first 1.000 of 2.000.002" but shows only 999 hex digits. The shortened part and both figures should describe the value itself. Doubled quotes and backslash escapes should count as one character and never be split. Copying should still give the whole statement.

Today a token that is too long keeps its first few UTF-16 units, counted from the token's first character, and the marker gives that number against the token's full length. For X'0123456789' with the test limits 8, 3 and 1000, the listing shows X'01 and reports 3 of 12. The 12 counts both quotes but not the X, and one of the three shown is the quote. At two million characters this is what a user sees in the preview sheet: 999 digits, "af 2.000.002 tegn". Neither number matches anything the user thinks of as the value.

The cause is that the shortening treats a token as a flat run of characters and ignores its structure. The fix is to count and cut only inside the value's body. That body starts after the opening delimiter, which may be ', X', E', a $tag$, " or [. It ends before the closing delimiter, or at the end of the text when a string is never closed. A number has no delimiters, so all of it counts; 12345678901234 shows 123 and reports 14. I could instead just subtract two from the length and skip one more character. That is tempting but wrong for X'…, E'…, $x$…$x$, doubled quotes and unterminated strings, and those are exactly the cases worth getting right.

Counting "characters of the value" has to follow how the dialect reads the body. A doubled quote, '' in a string or "" in an identifier, is one character of the value. So is a backslash with its following character in a Postgres E'' string. That gives 'it''s a''b' a count of 8, and E'a\\b\\cdef' also 8. It also settles where a cut may fall. Never between the two quotes of a pair, or the shown part would look like a string that closes early. Never between a backslash and what it escapes. And, as before, never between the halves of a surrogate pair. So the emoji case with three allowed shows one 😀 (two units) of 8, not a stray half.

What the marker stands for is still the exact source text that was left out, with its doubling and escapes intact: "s a''b" and "\\cdef". The mapping back to the whole text must stay exact, because copying gives the full statement. The closing delimiter and everything after it are shown as they were. The line-length shortening ("resten af sætningen … vises ikke") is a separate rule, and the test cases for it keep their current expectations.

The existing table cases in this test need new figures: hex, decode, multiline string and quoted identifier all move from quote-inclusive counts to value counts. I'll add cases for a doubled quote in a string, an E-string with escapes, a dollar-quoted string, a bracketed identifier, a doubled quote in an identifier, an unterminated string and a long number. The emoji case moves to a limit of 3 so it actually exercises the surrogate boundary against the value. Other tests that assert on the marker text will need the same correction. The megabyte browser test should expect hex.left(1000) and "af 2.000.000 tegn", and the preview-sheet cases 30.000 and 200.000 instead of the +2 figures.

The tests should pin down three things. Both numbers count value characters only, with a pair or escape counted once. The shown prefix is exactly that many value characters, not cut inside a pair, escape or surrogate pair. And the hidden text is the verbatim source that the marker replaces.